The class summary on the progress page has two problems. Each child's "hardest words" can include words they always got right on the first try, which makes those lists misleading. The last-pace value also depends on a shaky SQL trick and is no longer wanted. The summary should list only words a child actually missed at first, and it should drop the pace altogether.

Right now classSummary runs one grouped query per set of children. That query selects g.pace next to max(g.id) and relies on SQLite's bare-column behaviour to pick the pace of the latest game. It then fills lastPace along with the games, asked and firstTryRight counts. After that, for each child who was asked anything, it calls trickyWords for up to five words and appends every word it gets back to hardest. trickyWords only ranks words. It does not filter them, so a child who never missed anything still gets "hardest" words. The test fixture shows this: cat and cup each appear at 1/1 but still land in the lists.

I'm removing lastPace from ChildSummary completely, along with the pace and max(g.id) columns, so the remaining column indexes move down to 1–3. I'm keeping the filter in classSummary and writing it as word.firstTryRight < word.asked, not changing trickyWords, because other callers such as the tricky set probably still want the unfiltered ranking. That still needs a check. The filter means a child can end up with fewer than five hardest words, or none at all. Anything that reads lastPace, such as the progress page or the export, needs a look. The test should require "dog" for leo and "bed" for mia, an empty list for the child with no games, and no pace field in the output.